When the exact scan's blocks are larger than a core's cache, every scan reads them in the same order. Each scan then finds the blocks the previous one left cached already evicted. Scans should be able to read the blocks in either direction and still give bit-identical scores.

Right now search_exact_knn hands the whole ScanBlocks array to dot_product_blocks or euclidean_distance_blocks, and both always walk blocks 0 to block_count-1. A scan leaves only its last blocks in cache. The next scan goes in the same direction and reaches those blocks last, after the earlier ones have pushed them out. If alternate scans run in opposite directions, each one starts on what is still cached. Each block's lanes are summed on their own, so the direction cannot change any score, and the output index b * kBlockLanes + l stays fixed.

I'm adding the BlockOrder parameter to both block kernels and threading it through search_exact_knn. I'm not reordering the output afterwards. The caller chooses the direction, probably alternating per scan. Finding every caller of search_exact_knn still needs a look. Inside in_groups, a backward pass runs the partial group first and then the full groups from the last to the first. blocks_plain simply maps the step counter to block_count-1-step. The block-kernel test should run both orders for every lane and every tail size, check the bits against the sequential kernels, and check that nothing is written past the blocks.